The status monitor picks its per-model request profile by comparing against model-key strings spelled out inline. The same keys appear again in the model profiles and the logical-device table. A change to one copy can silently break the monitor's matching, so every place should use a single definition.

Today CThermalPrinter::StatusMonitorProfile compares modelKey case-insensitively against the literals "QMXRT-K410" and "TALVERNRT-K6100". On a match it sets the repeat-request flags: rewriteAfterReply, holdReplies off and writeAfterParallelRead for the first, rewriteAfterEveryRead and writeAfterParallelRead for the second. Every other key keeps the defaults. The RT-K6100 model profile also carries its own copy of "TALVERNRT-K6100", while the logical-device table already uses regpath::kModelKeyRtk410. If the spellings drift, the monitor quietly falls back to defaults for a printer that needs the request repeated.

I'll include platform/registry_paths.h and compare against thermpos::regpath::kModelKeyRtk410 and kModelKeyRtk6100. I'll keep strcasecmp so the case-insensitive behaviour stays as it is. The RT-K6100 profile and the table comment should point at the same constant. I still need to check that the constants hold exactly the current spellings, because a mismatch here breaks the match silently. A test should feed both keys, a lower-case variant, and some other key, then check that the flags match what they are today.